The variable area's layout numbers are scattered across the code base. These include the operand base of 10000, the 2000 slots per kind, the 29000-slot area, the array handle ranges and the data capacity. Each file restates them as its own literal or local constant, and this header keeps its own slot-index table. If one of these drifts, the loader, the dispatcher, the arrays and the maths commands disagree silently. I want one shared definition that everything derives from, with no change in behaviour.

Right now this runtime header defines a slots namespace. Its indices are operand numbers minus operands::kIntTemp, and it sets kCount to a bare 29000. Elsewhere the same numbers appear again. The dispatcher's kCommandLimit is a literal 10000. The maths code and the loader each write 2000 per group, and the loader writes 14000 data items. The arrays header defines kArrayHandleCount, kFirstFloatArray, kFirstStringArray and kReferenceCount locally. Nothing ties these together, so the layout has no single owner.

I'm moving the slots namespace out of this header into a shared common layout header. The array constants and a per-kind count and data capacity go there as well, and the other files include it. The alternative the code suggests is to leave slots here and have the other files include this runtime header. That would drag runtime globals into the loader and the dispatch table, which only need layout numbers. So the layout gets its own header.

The error threshold is different. The 10000 in FormatErrorMessage is the runtime/system error boundary, not the operand base, so it gets its own kFirstSystemError next to the error globals. It must not be derived from operands, even though the numbers happen to match. Here, apart from moving the slots namespace out, only the comment on gVariableArea changes so that it refers to slots::kCount. Anything else that used slots:: through this header needs a look to make sure it now reaches the shared header, probably through an include.

Tests should pin down the old values: kCommandLimit is 10000, kCount is 29000, operands::kPerKind is 2000, kDataCapacity is 14000, and the array constants are unchanged. Errors below 10000 should still print as "Runtime" and those from 10000 up as "System".